The doc comment on normaliseScopeWindows in the scope helpers header wraps awkwardly. A short fragment about returning whether the first window's peak is at least the second's spills onto a third line. It should read cleanly in two lines and say exactly the same thing.

The comment above normaliseScopeWindows says three things. It scales both windows by one over the larger peak. It scales by 1 for silence, and a peak below the smallest normal float counts as silence. It returns whether the first window's peak is at least the second's. The "which includes" clause breaks the line early, so the return-value sentence is split oddly. I am already touching nearby code to keep non-finite records out of the bar view geometry, so this is a good moment to tidy the header.

I only reword the parenthetical so the comment fits in two lines. The contract stays exactly as written: the 1 / larger-peak scaling, the silence case including subnormal peaks, and the at-least comparison for the return value. The declaration and its signature stay untouched. No test needs to change, because nothing the function does changes. I should still make sure the new phrasing doesn't suggest different handling of the subnormal case.